Grid and GeoTIFF exports can only name each field's file by year and month ("<root>_<year>_<MM>"). Derived fields, such as a decade summary, a single year or a climatology month, need names that match their period, like "2000", "03" or "2000-2009". Without this, summary exports get misleading month names. Plain monthly exports must keep their current names.

Today export_grid_fields writes each period's grid to month_grid_path(folder, root, year, month), and export_gtiff_fields names per-field files with gtiff_path using the month unless bands are on. Both assume every field is a calendar month. Derived fields from summaries break that assumption, and the part of the name that fits the period is only known to the caller, which holds the request. I don't want to teach these exporters about summaries. So I'm giving them an optional callback, PeriodFilePart, defaulted to empty, that produces the part after "<root>_". A shared field_file_path builds "<folder>/<root>_<part><extension>" with the same trimming and separator as month_grid_path. When no callback is given, it falls back to the month path with its ".asc" swapped for the requested extension. Existing callers keep exact names.

For GeoTIFF, the banded mode still groups by year through gtiff_path, so the callback only applies when bands are off. The command layer builds the callback and returns an empty one for plain requests. Tests should pin down that default names stay unchanged for both ".asc" and ".tif". They should also check that a supplied part yields "<root>_<part>.asc" after trimming the folder and adding a separator, and that bands ignore the part.